When a device is updated, the job records only its IP address and port. Devices often pick up different addresses between attempts, so the logs, the live job view and the CSV run report cannot tell which physical unit a row belongs to. When several bench machines serve updates, nothing records which machine served a job. Each job should carry the device's hardware address once it is known, and the name of the serving host. Both should appear in job log lines and in new report columns, so results can be traced to a unit and a station.

Today an UpdateJob knows its Origin (product code, device socket address, accept times) and a few atomics: lent address, port and row. event() stamps each event with the row, device, lent address, product code and, when missing, the time. Nothing identifies the hardware, and nothing says which host did the work. The station is fixed when the request is accepted, so it belongs in Origin and is copied into the summary at construction. The MAC is different. It is learnt after the job exists, probably by a separate resolver thread reading the neighbour table, and it may never be learnt.

So I keep it as a std::atomic<uint64_t> on the job, with 0 meaning unknown. I read it with relaxed ordering in deviceMac(), event(), snapshot() and summary(). The value is independent and guards no other state, so a late or missing update only shows up as 0. The setter stays private, and MacResolver becomes a friend alongside TransferScheduler and UpdateServer. Front-ends then cannot overwrite the address. I could have written the MAC only into the summary under summaryMutex_, but events and snapshots also need it. They read it lock-free, the same way they read lentAddr_.

Elsewhere, JobSummary, JobSnapshot and Event gain the fields. The report header and each row gain device_mac and station columns, and the log prefix shows the MAC in parentheses. A test should check the header order, a row carrying a known MAC and station, and that events carry 0 before the MAC is learnt and the value afterwards.